Settings files whose lines end in a lone CR, or in CR CR LF, read wrongly and get damaged on every save. A lone CR does not end a line, so a key such as NextAt that follows "RunMissedOnStartup=No\r" is hidden inside the line before it and gets written again as a duplicate. Values keep a stray CR. A save also turns every line end into one style and respells lines whose value did not change. LF, CRLF, CR CR LF and a lone CR should each end one line. Saving should change only the lines that really change, so repeated saves leave the file stable.

Right now Parse splits the text only at LF and strips a single CR before it. crlf_ is set from whether the first LF has a CR in front of it. Lines are stored without their line end, and Serialize puts the same eol after every one. That causes three faults. In "RunMissedOnStartup=No\rNextAt=…" there is no LF, so it stays one line. Its key reads as RunMissedOnStartup, and its value still holds the CR and the whole NextAt text, because Trim only drops spaces and tabs. In "b=2\r\r\n" only one CR is taken off, so the value reads as "2\r". Then the fast path in Set compares the raw text after "=" with the new value, sees a difference and rebuilds the line, which loses the CR. So each save removes a little more, and mixed line ends all come out as whichever style the first line had.

The fix starts with a better rule for where a line ends. Content stops at the first CR or LF. The line end is the run of CRs that follows, plus one LF if there is one. That makes LF, CRLF, CR CR LF and a lone CR each end exactly one line, and content never holds a CR. The memchr for LF can be kept and reused while the lines end in lone CRs, so the common LF-only file costs about what it does now. The BOM is still stripped only from the first line.

To leave other lines untouched, I want each Line to keep the line end it was read with, inside its text. That is simpler than a separate field. Serialize then appends the document's line end only to text that has none: new lines, and a last line that had none in the file. The document's line end comes from the first line. An empty end or LF gives "\n", an end finishing in LF gives "\r\n", and anything else gives "\r". So crlf_ becomes a string member lineEnd_. UsesCrlf and a LineEnd accessor in the header need to follow from it. Because text now may carry its line end, Find, LastLineIsBlank and Set must cut the text at ContentLength before they decode or trim. When Set rebuilds a line, it saves the old line end first and puts it back after the new value.

For a value that has not changed, the current check wants the key at column 0, no spaces, and raw text equal to the value. I would rather decode what the line holds and compare that with the new value. Then "k = v" or a quoted value that reads the same is left alone, while a value that only looks like its stored text, such as a literal quoted string, still gets rewritten.

The trimming, case folding and value encoding helpers are moved into shared text headers, so other code can use them. The profile store's integer parsing moves there too. IsValidSectionName and IsValidKeyName leave this file, and I still need to check where their callers now find them. The tests should call EncodeIniValue instead of IniDocument::EncodeValue.

Tests should cover the following. A document mixing all four kinds of line end yields every key, with no CR in any value. A ";" comment holding "=" is no key. After setting a few keys, every other line is byte for byte as before, and a new key gets the first line's style. Parsing that output and saving the same values again gives identical text. A lone-CR document reports "\r" and adds sections with "\r". Writing the value a line already reads as leaves that line as it is.